The end-to-end test helper can only send a program's standard output to a regular file, so there is no way to check how our programs behave when writing fails, for example on a full device or when nobody reads a pipe. It also keeps the captured stdin, stdout and stderr files inside the program's own working folder, where they mix with the files the program reads and writes. Tests should be able to run a program in a clean folder, prepare files there first, and pick where its output goes.

Today `run` makes a fresh `temp_dir`, writes the input to a file called stdin in it, and builds a shell command: `cd` into the folder, the executable and its arguments each quoted by `shell_word`, then `< stdin > stdout 2> stderr`. It hands that to `std::system`, keeps the exit status only if `WIFEXITED`, and reads stdout and stderr back from the same folder. That has three limits. The stream files share the folder with whatever the program creates, so a test that looks at the folder sees them too. The folder exists only for the length of one call, so a test cannot put input files in it beforehand or check outputs afterwards. And standard output can only go to a file.

I want to test write failures properly, so output must also be able to go to /dev/full or to a pipe whose read end is already closed. A shell can redirect to /dev/full, but a pipe with no reader is awkward to set up in a shell command without races. Rather than keep extending the quoted command, I will drop the shell and use `fork`, `execv` and `waitpid` directly. That also removes `shell_word` and the quoting rules, and with them the GCC 12 false-warning workaround. The helper becomes a `run_dir` class derived from `temp_dir`. The object itself is the program's working folder, and a second private `temp_dir` named `io_` holds the stream files. A small `sink` enum picks where output goes: file, dev_full or closed_pipe.

The child process needs care. Everything it uses must be ready before `fork`: the path strings and the `argv` vector. After `fork` the child only calls `open`, `dup2`, `chdir`, `execv` and `_exit`. If redirection or `chdir` fails it exits with 126, and if `execv` fails it exits with 127, so a broken setup shows as a clear status. I create the pipe with `pipe2(..., O_CLOEXEC)`. After `dup2`, the child's descriptor 1 is the only write end that survives exec, and the child's copy of the read end goes away on exec. The parent closes both ends right after `fork`, so nobody is left reading. If `pipe2` fails, I report it with `ADD_FAILURE`. The ends stay at -1, so the child exits with 126 instead of writing somewhere unexpected.

On the parent side, a failed `fork` leaves `pid` at -1, so `waited` is false and `EXPECT_TRUE` reports it. A program killed by a signal, probably SIGPIPE in the closed-pipe case unless it ignores that signal, keeps `status` at -1. That is how a test tells a crash apart from a clean error exit. `out` is read only when output went to a file. For the other sinks it is empty.

Since the header now uses GoogleTest assertions, it includes `gtest/gtest.h` along with `fcntl.h` and `unistd.h`, and it becomes the common header for the end-to-end tests. Existing callers of the free `run` function probably need to change to build a `run_dir` and call its member, passing the executable as a `const char*` and the arguments as a vector. I also want one shared fixture for the cubic x^3 - 6x^2 + 11x - 6. That means its record as the writer lays it out, the results file the batch program should write, and its expected standard output. The expected multiplied-back coefficients and signed zeros are worked out by hand in a comment, so several tests can rely on one checked copy.

Tests should pin down that normal runs still capture stdout and stderr and the exit status. They should also pin that output to /dev/full and to a pipe with no reader produces whatever failure behaviour the program promises, and that the working folder holds only the program's own files.